The private toolkit folder in /tmp is only set up by the single-instance lock. It is made when $XDG_RUNTIME_DIR is unset or names no private folder of the user's, and it is cleaned up afterwards. Another program, a host that opens a window and prints "ready", starts the same toolkit but never gets that folder. It should get the same private, self-cleaning runtime folder, named after that program.

Today InstanceLock::settleFolder does two jobs. It records the runtime folder for acquire(), and it also makes a private toolkit folder in /tmp when $XDG_RUNTIME_DIR names no private folder of the user's (mode 0700) or nothing at all. The class holds that folder's state itself: m_toolkitFolder, the lock fd m_toolkitFd, whether XDG_RUNTIME_DIR was changed, and its previous value. So the folder handling, the restore of the variable and the removal of folders from crashed copies are all tied to the lock class. The host program, which has no instance lock, cannot reuse any of it. I'll move this into a ToolkitFolder object built from the program name and settled with settle(). InstanceLock keeps one of those as m_toolkit, and the host creates its own with "kalvari-host" before QApplication exists. Copying the logic into the host would duplicate the signal-time removal and the crash cleanup, so I won't do that.

The header now includes toolkit_folder.h, and the settleFolder comment points to ToolkitFolder::settle. Its behaviour should stay as it was: the folder is removed together with the object, the variable is put back, and a refused start leaves nothing behind. The startup tests should run per program. leftToolkitFolders should take the program name and, for the host, a flag that checks for held folders. The unusable-runtime cases (unset, empty, missing, 0755, and another user's folder under root) should be shared so both programs get tested against them.